The capture folder reader in tavix-capturectl keeps its own open folder descriptor and path string, and works out presence and entry paths for messages by itself. That repeats what the shared files layer already does for directories. The reader should sit on that shared directory handling, so it behaves like other code and is kept up in one place.

Today FolderReader holds a files::Descriptor and a std::string path. present() checks whether the descriptor is valid, path() returns the stored string, and pathOf() joins the path, a slash and the name. The private constructor takes the descriptor and path separately. That is a second, hand-written copy of directory bookkeeping that files::Directory already covers: presence, the display path and per-entry paths. So I replace the two members with one files::Directory folder_ and pass present(), path() and pathOf() through to it. The constructor becomes explicit and takes the Directory. I keep FolderReader itself rather than having callers such as holdFolder and hasFiles use files::Directory directly, because they depend on its reading surface: openIfPresent, openFolderIfPresent and state.

Other things need updating too. The header comment should say the reader is built on files::Directory. openIfPresent, openFolderIfPresent, the entry listing, state and openFile in the source file probably build or read fd_ and path_ directly, so they need rewriting against folder_. A test should pin down that an absent folder still reports not present, lists no entries and has absent sub-folders. It should also check that pathOf still produces the folder path, a slash and the name in messages.